A settings file (PP1.dat) that holds the mail passwords can end up readable by other users on the machine. This happens when the user copies it in from elsewhere with group or world read bits. Today the program reads such a file and leaves it open until the next save. The passwords should be closed to the owner alone as soon as the settings are loaded, and not only when they are written.

Right now loadSettings simply calls readTextFile on PP1.dat. The owner-only mode is applied only when saving: saveSettings passes FileAccess::Private for PP1.dat and FileAccess::Normal for PP4.dat. A PP1.dat dropped in with group_read or others_read therefore stays readable for the whole session, and indefinitely if nothing gets saved. Elsewhere, writing is moving to owner-only for every data file. writeTextLines no longer takes an access argument, so the write lambda in saveSettings drops it. To close the read side, I have loadSettings call makeOwnerOnly on PP1.dat before reading it. Doing this at load time rather than waiting for the next save means the password file is tightened the moment the program touches it. It is probably best-effort: a missing file or a chmod failure should not stop the read, and the existing readTextFile problem reporting stays as it is.

The store test should pin this down. After a save, PP1.dat is owner_read|owner_write. I then add group_read and others_read the way a copied-in file would have them. After loadSettings, the password and the kept retentionDays must still come back correctly, and the mode must be owner_read|owner_write again. The following part of the test, where each data file is replaced by a folder so it cannot be written, keeps working as before.